The batch downloader has Codefans and Newxing hard-wired into it. It branches on which of the two sites a batch is for, builds the history's site name from a two-way conditional, and calls site-specific address helpers by name. The preview code and the tests do the same. Adding a third listing site, or changing how one site finds its archive, means editing every one of these places and keeping them in step. What is wanted is that the batch downloader asks the listing site itself two things: whether an entry has an address page to read first, and what archive address an entry has. Its behaviour for the existing two sites should stay the same.

Today `startOrStop` maps the listing name through `ArchiveSiteOf` to an `ArchiveSite` enum. It then stores a separate `m_siteName` string, set to "Codefans" or "Newxing" by a comparison, and that string is what `beginRow` compares against and what `report` records in the history. `advance` tests `m_site == ArchiveSite::Newxing` and uses one of two paths. For Newxing it fetches `NewxingAddressPage`. For Codefans it passes `CodefansArchiveAddress` straight to `beginRow`. `addressArrived` calls `NewxingArchiveAddress` on the page text whenever the request succeeded. Knowledge of each site is scattered across these branches and free functions, and the name string can drift from the enum.

I want one value that carries a site's rules. `Site::find(listingSite, m_config)` returns an optional site bound to the config. The batch keeps it in `m_site` as `std::optional<Site>` and moves it in when the batch starts. From then on the batch only asks it questions. `addressPage(item)` says whether there is a page to read first. `archiveAddress(item, pageText)` gives the final address, with an empty string meaning no page was read. `id()` replaces `m_siteName` both in the history comparison and in `record`, so the name can no longer disagree with the site.

I could keep the enum and add a name helper beside it. That would still leave every caller switching on the enum, which is the real problem. A single call for the archive address that takes both the entry and the optional page text lets Codefans ignore the text and Newxing ignore the entry's id, without the batch knowing which is which.

There are edge cases. In `advance`, when there is no address page, I call `archiveAddress` with an empty string. For Codefans that yields the `softid` address. For Newxing, if `addressPage` ever declined, it must yield nothing so that `beginRow` reports a failed row as before. In `addressArrived` I move the row-count check to the outside. That way, if the rows have shrunk, I don't look up `m_rows.item(m_row)` for an index past the end. Before, the lookup didn't need the item, so the order didn't matter. A failed page still leaves `url` empty and goes to `beginRow`.

Other places change too. The header swaps `resolver.h` for `catalog/site.h` and changes the member types. `PreviewController` takes the listing name and holds an optional `Site`. The resolver tests use `Site::find` and drop `siteRule`, and the sample-site test uses `cutPicturePath`, `base()` and `pictureAddress`. Any remaining users of `ArchiveSiteOf` and the old free functions still need a look. The tests should pin down the following. Codefans has no address page and builds its archive address from the file id alone. Newxing's address page and archive address are unchanged. A Newxing entry gives no archive without page text. Off-site paths are still refused.